The legacy General text key encoder cannot produce keys for names that have a two-code symbol such as "_", "~" or "^" followed by an accented letter or a hyphen. It either gives up or places the later marks wrongly. Real MSysObjects names in the ACE corpus hit this, for example "f_…_attach-data" and "~sq_cAAAA-…~sq_ccboFöretag". Keys for these names need to match what Access writes byte for byte.

Today the General (Legacy) text encoder has no way to place a two-code symbol that comes before an accent. The existing test states this directly: it expects textKey("a^é") to come back empty, with only "a^e" encodable. From the Access keys in the ACE corpus, the rule is plain. "_" and "~" give two-byte codes in the primary run, yet a later hyphen's place and a later accent's position count each of them as a single character. So the position used for the extra-mark sections has to advance by one per source character, not by one per emitted code. My guess is that the encoder now derives positions from the primary code count, or simply refuses this case. I'll keep a separate character index and use it for the hyphen and accent placements. Rejecting the input is not acceptable, because real system-object names contain these symbols.

Edge cases to cover: several two-code symbols before the mark, a hyphen and an accent in the same name, and "ö" late in a long name, where the run of 02 filler bytes has to reach exactly the right position. In the other test file I'll drop the "a^é is empty" expectation and assert that it now encodes. A new test needs the text_codec and text_key headers so it can call encodeGeneralText on utf8ToUtf16 input. It should compare the full hex against the two corpus keys, one from complexDataTestV2007 and one from odbcLinkerTestV2007, so that both the hyphen placement and the accent placement are pinned down.